Two statements in the blend-graph blit test file run past the project's line-length limit: the cross-fade call in the two-step reference drawing, and the brace initialiser for the draw settings in the one-pass test. Other blend-graph sources are being rewrapped to the same limit, so these lines should be brought within it too. The test's behaviour and the bytes it checks must stay exactly the same. Only readability and formatter compliance change.

In DrawInTwoSteps, the reference path builds each made pixel by passing two nested AsArgb calls straight into CrossFadeArgbPixels. The first call, which reads the source pixel with its alpha, colour-key flag and transparent colour, spreads over two lines. In OnePassGivesTheBytesOfTheTwoSteps, the MemImgBlendGraphDraw initialiser holds a nested conditional that picks the weight from variant (128, 0 or 255) and wraps badly. I could just re-break these lines where they are. But naming the pieces reads better and matches what the other blend-graph files are doing. So I pull the source conversion into a local const uint32_t named drawn, and the weight choice into a local const int named weight. Then each call or initialiser fits on one or two lines.

The risk is a change in meaning, so I check both spots. The drawn value is computed from the same arguments, just before the cross-fade, and it is used once. The weight conditional gives the same int as before. variant is already a runtime value, so brace-initialising the draw settings from a named int behaves as it does now. I should still check that the weight field's type accepts an int in a braced initialiser without a narrowing error. No new test is needed. The existing assertion that the one-pass blit matches the two-step bytes should pass unchanged.